The libraries for the common dialogs and for internet downloads should load only when the program actually shows such a dialog or starts a download, not at startup. Today the tests cannot confirm this, because they have no way to see which modules a running process has loaded.

The test helpers can already drive the mouse, write bitmaps, build drops and list a folder's files, but they cannot inspect another process. The dialog and WinInet calls now go through the `comdlg32::` and `wininet::` wrappers, so comdlg32.dll and wininet.dll should no longer load at startup. A test that pins this down needs the list of loaded modules for a given process id. I take a Toolhelp snapshot with both `TH32CS_SNAPMODULE` and `TH32CS_SNAPMODULE32`, so 32-bit modules are listed even when the test runs as 64-bit. I walk the entries with `Module32First` and `Module32Next`, and lower-case `szModule` (the bare file name) so tests can compare without worrying about case.

If the snapshot fails, for example because the process has exited or access is refused, I return an empty list. `CreateToolhelp32Snapshot` reports failure with `INVALID_HANDLE_VALUE`, not null, so I still need to check that `platform::UniqueHandle` treats that value as empty. The header comment has to say that an empty list means the system could not list the modules. Because of that, a test should first assert that the list is not empty, and only then assert that comdlg32.dll and wininet.dll are missing after startup. It can then check that each one appears once a dialog opens or a download begins.